The real-photo test for the red-eye finder is too easy on the side that matters. When a photo has no red eyes painted in, it shows only the clean portrait or cat, so the count of false eyes measures almost nothing inside faces. A real finder also has to ignore red things in a face that are not eyes, such as a pimple, a dab of paint or a sticker on a cheek, the forehead or a cat's brow. I want the no-red-eye photos to carry such pupil-sized red spots, so the false-eye floor covers them too.

Today `PaintPhoto` places the source tiles and, for each placed tile, loops over `t.src->pupils`. If `red` is false it breaks out at once, so nothing gets painted. When `red` is true, each ellipse is scaled by the tile's `s`, shifted by its offsets, mirrored if needed, widened by the per-tile `dilate` and painted. It is also pushed into the returned `pupils`, which serves as ground truth. A no-red photo therefore has no red at all apart from whatever the source image already holds. That proves little about false eyes inside a detected face.

I'll give `PhotoSource` a second list, `spots`, in the same five-number layout as `pupils` (centre x, centre y, two radii, angle). Then `PaintPhoto` can run the same loop over whichever list applies: `pupils` when `red` is true, `spots` otherwise. The placement, mirroring, scaling, dilation and `PaintPupil` call are all shared, so a spot looks exactly like a flash pupil in colour, rim and glint and differs only in where it sits. That is the point of the test. The only branch left is the push into the result: spots are painted but never recorded, so any eye the finder reports there counts as a false eye. I could write a separate painting routine for blemishes, but it would duplicate the geometry and weaken the test by making spots look different from pupils.

For the astronaut I take two spots of about pupil size, one lower on the cheek and one up on the forehead. For chelsea I take one larger round spot, 7 by 7, on the brow between the eyes, matching the cat's larger pupils. Coffee has no face, so its list stays empty. That is why the member goes last in the struct: the coffee initializer can omit it, and the other sources only need it appended. Mirrored tiles flip a spot's x the same way they flip a pupil's, and round spots are unaffected by the angle flip. The header comment of the test also needs to mention the spots.

A lone spot in a face with no iris or sclera around it will probably score like a real pupil unless the finder's context weighting pushes it down. So the weighting in `WeighContext`, which damps unpartnered red spots inside faces, and the stricter sclera whiteness test in `ScleraBeside` go with this. The test should still hold its existing floors: 96 % of painted eyes found and no false eyes, now with the spots present on every no-red photo that shows the portrait or the cat.